The settings dialog covers only installation-wide options: the style-number rule, the goods line, memo updates, member levels and history days. A signed-in user has no place to set up their own electronic waybills. Add a "电子面单" page for that user in the same dialog, saved with the other settings.

Today SettingsWindow puts every group box and the OK/Cancel row in one QVBoxLayout on the dialog. Save writes GlobalSettings to the global ini and shows a notice if that write fails. Electronic-waybill settings belong to one user, not to the installation, so they need their own page. I plan to wrap the current content in a "常规" tab of a QTabWidget and add an "电子面单" tab that holds an EwaybillSettingsPage. The header needs a forward declaration and a member, ewaybill_, which defaults to nullptr.

The edge case is that no user is signed in. Then user_name is empty, there is no user ini to write, and the page is not created, so Save has to guard on the pointer. The button row moves to the outer layout so it stays below both tabs. Save should stop with a notice that names the user settings ini if the waybill page fails to save. Tests should check that the tab is absent without a user and present with one. They should also check that a failed page save stops the global save.